Project sources today must spell out settings that can only ever hold one fixed value. The project section requires "start-up procedure = none", and the type library section requires "objects to register = none", and the reader fails on anything else. These keys carry no information; they are boilerplate that every author has to copy in. Project and type library sources should no longer require or accept these two keys. The same cleanup is happening for the window source's fixed header fields.

Right now ReadProjectSettings takes "start-up procedure" from the project group and passes it to ParseNone. ParseNone fails with "only 'none' is possible here" unless the value is exactly "none". ReadTypeLibrarySettings does the same with "objects to register". Both keys are also in the lists of keys that ReadProjectSource hands to the two SettingGroup constructions. So they are required keys whose one valid value tells us nothing. The writer already knows there is no start-up procedure and no registered objects, so the source does not need to say so.

I could keep the keys as optional and still check them, but that keeps a setting that means nothing. It is simpler to drop them from both expected-key lists and drop the Take/ParseNone calls. Once they are gone, SettingGroup probably treats them as unknown keys, so older sources that still write them will now be rejected, not ignored. I think that is fine, but the sample and test sources need updating. With no callers left, ParseNone can go from the parsing helpers. FormatIdentifier can go as well, because the window reader no longer checks identifier 3. That reader also drops its header value and controls count, which are derivable.

Locale, threads, name, description, identifier, version and help folder are read exactly as before. Tests should show that a project and a type library without the two keys read cleanly. They should also show that a source still containing either key now fails in whatever way SettingGroup reports a key it did not expect. That failure behaviour still needs a look.